The helper still cannot do its main job for a registered game. Execute, work, getGameStatus and getGamePanelInfo answer every known game with a crash error. Failures from the lower layers all reach the app as a crash, so it cannot tell "not registered", "maintenance", "network error" or "not enough disk space" apart. Two concurrent registers of the same game can overwrite each other, and two work requests can both start. A reply callback that throws can break the handler.

Wanted: these requests really launch, work and report, with each failure mapped to the error the app expects for that request. Every request should get exactly one answer, and shutdown should let running jobs end and save their state.

Today the registry is real, but the game itself is not wired in. Once the lookup succeeds, execute, work, getGameStatus and getGamePanelInfo all throw Game::Unavailable, and answering turns that into Crash. answering passes through only a thrown VornHelperError, and everything else becomes Crash. That is why the handlers throw VornHelperError directly for GameNotExist and GameAlreadyRegistered. Each handler calls `with(a.success, a.data)` with no guard, and connect calls `with(true)` the same way. Shutdown calls game.cancel() on every registered game.

To make the requests real, each Game needs a worker, so the constructor takes a GameWorkerFactory. I keep it in workerFactory_ and hand it to Game::make. It defaults to empty so tests can build the helper without one, and the entry point passes serviceWorkerFactory(). Once execute and work call into the game, the lower layers start throwing their own types: SubError and VANTIXAuthenticationError. The same SubError means different things depending on the request. A failed work job matters only to getGameStatus, and maintenance only to execute. So instead of having each handler catch and translate, answering takes the request and rethrows into one mapping. That mapping does four things. It passes a VornHelperError through. It maps a SubError per request. It maps an authentication status-code failure to VantixError, but only for execute. Everything else becomes Crash.

A failed job splits three ways, in this order:
- an errorCode equal to networkErrorCode becomes NetworkError;
- the disk-lack main code with a non-empty message becomes DiskSizeLack, built from the decoded capacity record, and an undecodable record becomes Crash;
- anything else becomes WorkFailed, which includes the disk-lack code with an empty message.

Building the failure reply could itself throw, so the last fallback is a bare false with no data. Replies go through a guarded helper that logs the error and never sends a second time.

Locking needs care. register_ still fetches the catalogue record without the lock. That means a second register of the same code can finish in the meantime, so the insert becomes try_emplace, and losing the race answers GameAlreadyRegistered instead of overwriting. For work, the pattern the code suggests is to copy the game out and act without the lock, and execute does exactly that, since a launch can take a while and writes nothing back. Work cannot follow it. The scan for any game with workingStatus set and the start of the job have to happen in one step, or two requests could both see nothing running. Game::work only queues the job and returns, so holding the lock there stays short.

getGameStatus updates a copy under the lock and writes it back on success. If the status call throws because the job ended in error, I keep nothing from the copy except a cleared working flag. Otherwise the game would stay "working" forever and block every later work request. getGamePanelInfo reads from a copy. Cancel and clearGame now throw SubError for a missing game, so that path goes through the same mapping.

At shutdown only working games have a job to stop, so I cancel the worker of those that have one. Then I wait for the tasks and for BackgroundQueue to go idle, so the cancelled jobs finish and save their state. The header comment has to say this.

Tests should pin down several things. The per-request mapping must hold: GameNotExist for every request but register_, WorkFailed mapped only under getGameStatus, and VantixError only for execute. The disk-lack decode-failure case must come out as Crash. Two concurrent registers must end with one success and one GameAlreadyRegistered. Two concurrent work requests must end with one WorkingAnotherGame. A throwing reply must not produce a second answer. After a failed job's status read, work must be possible again.